The playback tick runs on a fixed pass rhythm, and whenever the meters are shown each audio pass pauses for an extra 5 ms. So the main loop either wakes more often than anything on screen changes, or it lags behind the level meters, the time label, the position slider and the end of the track. The tick should report how long until its next display is due: for audio, the next level window; for video, the next second, per cent step or end. The loop can then wait exactly that long.

Today PlaybackTick returns nothing. AudioTick updates the time label, the meters when not muted (calling LengthenPassPause(kMeterPassMs) there so the pass lasts 5 ms longer), and then the slider. VideoTick does the same work for a video. Neither has any sense of when its displays will next change. For a channel, the level, position and end only move when the output mixes a block, which the player cannot observe. The sound library does know when the next level window starts, and windows come often enough to catch everything, including the end within one window. So I will ask it through VeskSound_LevelDueMs, clamp the answer to at least 1, and use a fallback of kLevelDueUnknownMs for a channel it no longer knows. Muted channels follow the same path, because their position and end still have to be watched. The fixed 5 ms wait goes away, and the header comment about waits changes with it.

For video I will add a pure function, VideoDueMs(position, duration). It returns the smallest of three distances: to the next whole second, to the next per cent step (using the same integer duration / 100 the slider uses), and to the end while the position is still before it. There are edge cases. A negative position is treated as 0. Under 100 ms there are no per cent steps. Once past the end only the second and the per cent step count. The result is always at least 1.

The tests should cover VideoDueMs with a table of these cases: the start, just before a second, per cent boundaries, near the end, a short duration, a negative position and a position past the end. A controller test should play a real WAV, muted and unmuted, and check that PlaybackTick returns between 1 and 47 ms, one 46.4 ms level window.